Every repaint of the movie surface draws the whole Quick scene, even when only a small part of it changed. With many movie windows open, that is rendering work spent on pixels that are already correct. The scene graph can draw only what changed since its last frame, provided the target still holds that frame. The surface should use this when the window's backing store really does still show the last frame. It should still draw everything whenever something else has painted there, so that exposes, covering widgets, resizes and grabs never show stale or missing scene content.

Right now `renderScene` always renders once into the one-pixel image and then into the real device. Switching targets makes the scene graph treat the second target as new, so it redraws all of it. The comment explains the reason: a backing store does not promise to keep the last frame, because an expose or a sibling's repaint can overwrite parts of this area. Drawing whole is correct, but it throws away the scene graph's partial updates on every frame, and keeping a second picture per window, as QQuickWidget does, is what this class exists to avoid.

So I want `renderScene` to take a flag and do the one-pixel render only when a whole frame is needed. The real work is deciding when the backing store can be trusted. I see three ways it can stop holding our last frame. Something else painted over the area. The store itself was replaced or resized. Or this paint is not going into the store at all. A plain flag, `wholeFrameNext_`, can record the discrete events: each show, our own resize and move, a resize of the top-level window (which means a new backing store, caught with an event filter installed in the constructor when the surface is not its own window), a screen change that may bring a different pixel ratio, a clear-colour change, and `grabFramebuffer`. The grab gets the flag because afterwards the scene graph's idea of "last frame" no longer matches the store.

Overlap needs its own check. Widgets painted after this one, meaning later siblings of this widget or of any ancestor up to the top-level window, draw on top of it. I can walk up the parents, scan the children that come after the current branch, and test each visible, non-window widget's mapped rectangle against ours. Being covered now rules out a partial frame. So does having been covered at the previous frame: a cover that has since gone leaves its own pixels behind, and the scene graph would not redraw underneath. That means I keep the previous result and swap it each time.

To tell whether this paint goes to the backing store or somewhere else, like a `QWidget::grab` into a pixmap, I can open a short-lived QPainter on the widget inside the paint event. Redirection sends it to the real target, so I compare its engine's paint device with the window backing store's paint device. If there is no store or no engine, I treat it as not trusted. This is cheap and catches grabs that never pass through our own `grabFramebuffer`.

The transparent path always clears its overlay image before rendering, so a partial frame there would lose content. It always renders whole, and `lastFrameStillShown` also returns false for it. The decision is made at the top of `paintEvent`, and the flag is cleared there, before either path renders. The header needs the new overrides, the two helpers, the two booleans starting at "whole" and "not covered", and a note on the new behaviour in the class comment.

The existing test already repaints after a cover goes away and expects the scene back. I should add a check that `window.grab()` shows the scene colour in the opaque movie area. That is the case where a partial frame would otherwise paint nothing new into the grab's fresh pixmap.